The host passes its command-line language and settings file to the translation and settings code by writing the ORVANE_LANGUAGE and ORVANE_SETTINGS_FILE environment variables, and tests do the same. The process changes its own environment just to talk to itself. The program should instead hand these choices over directly. Users naming them in the environment should still work.

Today CTranslationManager::ChosenLanguage is static and reads ORVANE_LANGUAGE itself, then falls back to the "Translation/Language" setting, then to the system language. OrvaneSettingsFile likewise reads ORVANE_SETTINGS_FILE. Because of this, the host's ApplyToProcess uses qputenv to pass its options on, and tests save and restore the variable around Reload. That couples everything to mutable process environment. I will give the manager a requested language, m_requested, set through SetLanguage, which trims the value and reloads every module. ChosenLanguage becomes a const member that prefers the requested language and otherwise keeps the settings-then-system order. The environment is then read only at entry points: main and runCommands call SetLanguage with ORVANE_LANGUAGE and SetOrvaneSettingsFile with ORVANE_SETTINGS_FILE.

The host has to set the language early, so that help text and option errors are already translated. After the QApplication exists, it sets the language again: the command-line language if one was given, else RequestedLanguage. This second pick matters because a changed settings file can change the user's language. An empty language still falls through to the settings and the system. Tests should switch to a language scope helper in place of the environment variable. They should check that SetLanguage beats the setting and that an empty or whitespace-only value does not.